A scene can only be loaded by the interpreter from a file on disk, named by a path. Tools and tests that build a scene in memory, such as a headless render or a check of a snippet, have to write it to a temporary file first. We want to load a scene straight from a string of text. It should behave as if it were a file living in a chosen folder, so that its includes, meshes and textures resolve there. Its messages should name it by a recognisable placeholder, and it should be read in its own encoding just like a file.

Today Script::charge takes a path, clears the record of read and noted files, prints the load banner, and works out `repertoire` from everything up to the last '/', ':' or '\'. It then calls litAvecTampon with the name. That call makes the statement buffer and runs aux_lit_fichier. Only if that returns 0 does charge hand the variables' objects over to the scene. So the file is both the source and what decides the folder. The only way in is a file name, and aux_lit_fichier opens a stream itself.

I want to keep the load steps in one place rather than copy them. The banner, the bookkeeping, the folder, the buffer and the handing-over to the scene should move into a common routine, chargeDepuis. It takes a display name, a folder and the reading itself as a std::function<bool()>. litAvecTampon then takes that callable instead of a name, so its buffer setup and exception cleanup stay as they are. charge becomes a thin wrapper that computes the folder as before and passes a lambda calling aux_lit_fichier. chargeTexte passes NOM_TEXTE and a lambda reading from a std::stringbuf. I prefer this over writing a temp file, which is what the current code pushes callers toward, because it needs no disk and no cleanup.

For the text path, aux_lit_fichier's body after opening the stream has to split out into litSource, which takes a streambuf, a canonical name and a display name. That way the text gets the same UTF-16, UTF-8 and Latin-1 detection. For the UTF-8 branch, litSource has to build an istream over the buffer, since there is no ifstream to hand over. I normalise the folder so a non-empty one ends in '/'; an empty one stays empty. The canonical name I push onto the include chain is that folder joined with NOM_TEXTE, so relative includes resolve beside it. Because the name contains '<' and '>', it should never clash with a real file. I open the stringbuf in binary so no bytes are changed. The header should also say that the text path returns 0 or 2, never 3.

Tests should check several things. A text that includes a file finds it in the given folder, with and without a trailing slash. Messages name "<texte>". A UTF-16 text with a BOM loads. charge on a path still sets the folder and still lists the files it read.